Text stroked with a gradient builds its gradient over the fill layer's frame but shifts the stroke outlines by their own frame. The stroke gradient should be sized and placed from the same outlines it is masked by, matching fill gradients.

Right now newCALayerForTextLayer and the stroke branch of newLayer each repeat the same steps. They look up the gradient with getGradientLayerWithId, move the mask layer into the gradient's space, and call setMask. The stroke copy does not line up. It asks for the gradient over layer->frame(), the fill text layer's frame, but offsets the outlines from textLayerPainted(Painting::maskStroke) by the outlines' own frame origin. The outlines probably reach past the fill glyphs by about half the stroke width. When the two frames differ, the gradient box and the mask no longer match.

I will put the steps in one member, gradientMaskedBy. It takes the identifier, the layer that becomes the mask and the absolute transform. It reads that layer's frame once, uses it for both the gradient and the offset, and returns null when no gradient is found. Both callers use it, so fill and stroke cannot drift apart again. A test should stroke text with a wide gradient stroke and check that the gradient's frame matches the outline frame. It should also check that the mask sits at the origin, and that fill gradients render exactly as before.